The progress gauges colour their filled bar red or blue, but the percentage drawn over the bar is hard to read where it overlaps the filled part. The gauges should keep the same red and blue bars, and the percentage should stay legible across the whole bar, filled or not. Tests should still confirm which colour a gauge shows.

Today the watcher on control.Colour sets a style sheet on the QProgressBar that only paints the chunk background (#d03030 or #2050d0). Nothing sets the text colour, so the percentage likely keeps its normal dark colour and is lost on the dark fill. I could add a colour rule to the style sheet, but that probably recolours the text on the empty part too, where white would vanish. Instead I set the palette. The bar takes the Highlight role, and many styles draw the text over the filled part in HighlightedText, which I set to white. The text over the empty part keeps its usual colour. How well this works depends on the platform style, and that still needs a look. The watcher still runs only when the colour changes.

The test used to search the style sheet string for "#2050d0". That no longer works, so I move the colour choice into a free function, GaugeBarColour, declared in the header. The test can then check that the palette's Highlight equals GaugeBarColour(GaugeColour::Blue) without repeating the RGB values. It should pin down both the Blue result and the Red one.